The printer emulator does not answer command 0E0B, which reports the status of the open non-fiscal document. Clients that query where a receipt, management report or card voucher stands get nothing back. It should answer the way the printer does, and refuse when no document is open.

NonFiscalState already holds most of what 0E0B reports: kind_, items_ with their cancelled flags, the subtotal discount and surcharge, paid_, and Due(). It does not count the payments made, though. Pay adds to paid_ without counting the payment. So I need a payments_ field. It is loaded from "nf_payments" in the constructor and stored in Commit(), so it survives across commands the way paid_ does. Both OpenDocument and EndDocument must reset it along with the others, and Pay increments it after a successful payment.

The formatting belongs in the state class as a StatusFields() method, because that is where the fields live. The handler then only checks the request shape, refuses with kRcWrongState when kind() is None, and returns the fields. The fields are: the COO, due and paid in "%013d", live and cancelled item counts, the payment count, then the adjustment, document and stage codes. For the adjustment, a discount takes precedence over a surcharge. For the stage, paid_ zero gives 1, partial payment gives 3, and paid_ at or above Due() gives 4. A test should check the stage moving from 1 to 3 to 4, that cancelled items are counted apart from live ones, and that the payment count is reset when a new document opens.